Running a SQL script that is split at GO lines is a method on the database session today. Only programs built on these libraries and the tests use it. The program itself never does. That makes the core session class carry a convenience it does not need.

Script execution should move out of the session and sit alongside the other extra session statements (existence checks, temp-table drops, procedure calls). It must keep exactly the same behaviour: the same GO splitting, the same optional query, and the same failure semantics. The session should stay minimal, and existing callers should be moved over.

Right now `Session::execute_script` splits the text with `platform::split_lines`. It finds separators with a file-local `is_go_line`, which trims the line and matches "GO" in any case. It gathers the lines between separators into a piece joined with CRLF. It runs each non-empty piece on the given query, or on one it creates itself. Nothing about it needs the session's private state: it only calls `create_query` and the query's `set_text` and `execute`. So it belongs with the extras, which are free functions taking a `db::Session&`. It does not belong on the class, whose header describes session lifetime and queries.

I will make it a free `execute_script(db::Session&, std::string_view, db::Query* = nullptr)` in the extras namespace. I will keep the body unchanged and move `is_go_line` into the anonymous namespace next to it. The session file then loses its `platform/text_file.h` include. The extras file gains that include plus `<memory>` for the owned `unique_ptr<db::Query>`. The header comment moves along with the declaration. I will also update the extras header note to say statements run on their own query unless given one.

Callers need rewiring. `drop_temp_table` uses it. The `exec_proc` comment mentions `Session::execute_script` and should point to the new place. Test support's database creation, teardown and `install` call it, and so do the export tests. Each of those needs the extras header. Other callers may exist, so I will search the project. The edge cases stay as they are: consecutive GO lines or a trailing GO produce no empty execution, because of the `piece.empty()` check. A failing piece raises, and the earlier pieces stay done. The existing integration tests that run multi-block scripts will exercise the GO splitting through the new entry point once moved over.